Typing into a share field of the main window is fought key by key. The range rule runs on every change, so entering "0,01" gets stuck: the leading "0" is at once rewritten to "0,00" and the rest of the value cannot follow. Emptying a field with Backspace also snaps straight back to zero. Users should be able to type or paste freely and have the share and months values brought into range only when they finish with the field. Text set by code should still be clamped at once. The tests should pin down this behaviour.

Today the range rule of the share and months fields reacts to every text change, whether typed, pasted or set from code. The typed test cases record the result: each key is a change of its own, and the comment says outright that typing "0,01" stops at "0,00" and drops out of the list. The paste test expects a single clamp, and the emptied-field test expects zero right after the Backspace. The user cannot pass through an intermediate value that is out of range, and the smallest share cannot be typed in the natural order.

The cause is the moment the rule runs, not the rule itself. The fix is for the field to know when the user's edit is over. EditField gains an edit-in-progress state, set by user changes and cleared by SetText, and a finish step that raises EditingFinished on QLineEdit::editingFinished, that is, on focus loss or Return. Window gets a FinishEditing that ends the edit in every field, so a button press such as "Esegui il calcolo" acts on finished values even while a field still has the focus. The share and months rule then probably moves to the finished event for user input and stays on the code path for SetText. I prefer this to debouncing or to loosening the rule for partial text such as a leading "0": a timer would still fire during slow typing, and a rule that tolerates partial text would be hard to keep consistent with the clamped values. SetText also drops the validator while it writes, so text from code goes in as given and the rule clamps it once. A field without a mask gets a one-line validator, and the header comment of this test file now names the taxpayer field too.

In this test file, each typed or pasted case has to end the edit the way a user does. I use Tab, which moves the focus on and so triggers editingFinished. For that to work the field must really hold the focus, and a bare setFocus is not enough when the field sits on a hidden tab page or the window is not active. SelectAll therefore goes through the fixture's new FocusOn, which shows the control's page, activates the main window and focuses with a mouse reason. Because FocusOn is a member, SelectAll, Overtype and Overpaste stop being static. The paste and type tests wrap them in lambdas that add EndEdit, and the test names change to say that clamping happens when the edit ends.

The local FieldsOf helper duplicates a filter over the form, so it becomes expected::OfKind next to Form and Find, returning the controls of a kind in creation order. The opening test still asserts 21 fields of each kind.

The edge cases to pin down are the ones the old behaviour got wrong. "0,01" and "0,5" typed should now stay as typed, while "0,009" still ends as "0,00", which proves the rule still runs and only runs later. The existing typed cases such as "250" to "100,00" and "5a" to "5" should keep their results. A field emptied with Backspace must read "" before the edit ends and "0,00" or "0" after. The paste cases keep counting changes, to show the clamp happens once at the end. The mask-refusal test needs no new ending, since refused pastes never start an edit.

The code-set cases stay as they are, clamped at once, because SetText ends any edit in progress and the rule still acts on text from code. SmallestShareCanBeTypedFromItsLastDigit still needs a look, to confirm it holds now that its Overtype goes through FocusOn.